When a pinned COM port comes back, the status line reads "COM3 (/dev/fake3) opened again after the loss", and the Chinese text says the same. That is wordy and repeats what the earlier loss message already said. It should just say the port was opened again, in both languages.

The text table holds each message as an English and Chinese pair. kLinkReopened currently reads "COM%1 (%2) opened again after the loss" and "COM%1（%2）断开后已重新打开". The loss itself is already reported by kLinkNoAnswer or kLinkBadData, whose text includes "link lost", so the tail of the reopen message says nothing new. The simplest fix is to shorten both strings to "COM%1 (%2) opened again" and "COM%1（%2）已重新打开". Both keep the same %1 and %2 placeholders, so the callers that fill them should need no change. I will keep the message separate from kLinkOpened, because the user still needs to tell a first open from a reopen.

The PortChoice test checks the exact final event text after a loss and reopen. It compares against "COM3 (/dev/fake3) opened again after the loss", so it must be updated to expect the new wording. Other tests or docs that quote the old string probably need a search too.